File listings in a folder sort by upper-cased name only. So "track10" comes before "track2", and numbered files such as pages, episodes or frames show up in an order people don't expect. Callers that list files should be able to ask for a natural order instead, where runs of digits compare by their numeric value and case makes no difference. Folder listings and existing callers should keep the current name order.

Today the templated List helper opens the folder and gathers entries of the wanted Kind that pass the keep predicate. It then always calls SortByUpperCasedName on them. Both ListFiles and ListFolders go through it, so there is no way to choose another order. I'll pass an Order value into List and switch between the existing sort and a new natural sort. ListFiles takes the order from its caller. ListFolders passes Order::ByName explicitly, so folders keep their current behaviour. The natural sort itself lives in its own unit. It builds a key for each name: digit runs become a marker, their length without leading zeros, and then the significant digits. Text runs are case-folded, directly for ASCII and through Qt for anything else. Names with equal keys then fall back to comparing the raw names, so the order stays deterministic.

The header declaring ListFiles needs the Order enum and the new parameter. Whether it gets a default, and which callers should opt into Order::Natural, still needs a look. Tests should pin down these cases: "file2" before "file10"; leading zeros not changing the numeric rank, with ties broken by the raw bytes; case-insensitive comparison for both ASCII and non-ASCII names; names that are not valid UTF-8 not crashing the sort; and ListFolders staying in by-name order.